A client that holds a link needs two things it cannot have today. First, it needs to use the link only for sending, on a socket it already owns, without the link starting its own receiver. Second, it needs to wait on an ordinary waitable event that fires when incoming events arrive. Its only options now are polling the event semaphore or starting the full receiver.

Today CVexaLink gets its socket only through Start, which also spins up the receiver thread. A caller that only sends has no way to hand over the socket without that thread also reading from it. I'll add a small inline Attach that just stores socket_ and starts nothing. The socket is still not owned and must outlive the link. Send probably only needs socket_ and sendMu_, but I still need to check that it has no dependency on state that Start sets up, such as receiveBuffer_.

For arrival notification, DispatchPayload already tracks which queues a packet touched and releases each queue's semaphore. The semaphore counts entries, which makes it a poor fit for a "something happened" wait that can sit alongside other handles. So I'll add eventArrived_ as an auto-reset Event, constructed with {false, false} where the other Events use {true, false}. DispatchPayload sets it once, after the loop, whenever touched[kEvents] is true.

Because the event auto-resets, several packets can collapse into a single wake. Waiters therefore have to drain the event queue instead of assuming one entry per signal.

A test should check two things. First, an events packet signals the event, and a responses-only packet does not. Second, after Attach, Send works and no receiver thread is started.